The checks for whether a picture or plugin bitmap can go to a key display unchanged (48 x 48 at the right depth, with all rows present) are private to one source file. Other code that needs the same test cannot reach them. It either copies them or goes without. These checks should be shared so that every caller decides the same way.

This file defines two file-local helpers. keyPixels returns a picture's pixels only when the picture is present, key-sized and 24 bits per pixel, and returns an empty span otherwise. isKeyBitmap accepts a KVPluginBitmap that is kDisplaySide square, is 24 or 32 bits deep, and has at least kDisplaySide × kDisplaySide × bytes-per-pixel bytes. Both describe the binding types rather than this file's DumpSource logic, so they belong in the header that declares KVPluginBitmap and KVDeviceBinding. There they become inline functions. The header pulls in device/KeyImage.h for kDisplaySide, and I bring that name in with a using declaration inside the function, which keeps it out of the header's global scope.

I move the bodies unchanged and do not rewrite the conditions. That means the 32-bit case and the byte-count guard against truncated rows stay as they are. This file then needs the header included. It probably has it already, since it uses KVPluginBitmap, but I should confirm. I also need to check that no other file keeps its own copy of either helper, because a duplicate would now collide or shadow the shared one. Tests should cover the boundaries: wrong side length, 16-bit depth, and a bits span one byte short. Each should be rejected, and a full 32-bit bitmap should be accepted.